The simulated camera device reports no modification time for its pictures, so copies cannot keep the time a picture was taken. It also counts a copy as successful when the source file ends early, before the size it had when opened. Items should carry a time, either configured or read from the file, and short copies should count as failures.

The simulator builds an ItemDescription for each configured item or each file in a folder, with name, flags and size but no time. That leaves the record's modifiedTime field empty. Now that the SDK layer copies that field into CDItemRecord and passes it to Commit, the simulator should supply a real value. A configured item can carry an optional "time", so I use item.time when it is present and otherwise fall back to the file's mtime. A small TimeOf helper calls stat and returns st_mtim.tv_sec, or 0 if stat fails, in the same style as SizeOf. Folder items always use TimeOf.

In CopyItem, the check is currently copied >= 0 && !breaks, so a file that shrinks during the copy still passes. I compare copied against the size taken when the file was opened. Copying more is already bounded by limit, so the check mostly catches data that ends early. Tests should pin down three things: a configured time is passed through unchanged, a folder file reports its mtime, and a source truncated during the copy makes CopyItem fail.